When the program is told to end by a signal such as SIGTERM or SIGHUP, for example at logout or shutdown, nobody is there to answer questions. It should still end through its normal exit path, saving user data and making the book's backups, without asking about open document windows and without message boxes. Errors should go to the log instead. If the database connection is already gone, the user should see one error on exit, not several. The splash should show the product's name rather than the executable's file name. The application title should reach messages without Qt appending it to every other window's title.

Today `runExitSteps` closes the current pane, shows the splash and the shut-down panel, and then runs `saveUserData`, reads the extra backup folder, runs `closeAndBackup` and copies each backup kind. Every step goes through `runGuarded`, which reports failures with a box. `copyBackupFolder` also calls `showWarning` when it cannot create a folder. That works when a person closes the window. When a signal asks the program to end, though, each box would hang the exit with nobody to dismiss it. Open document windows are a similar problem: closing the main window runs through their close handling, and they may ask questions or refuse.

I want a single entry point for the unattended case. It sets `m_unattended`, hides every window in `DocumentWindows::windows()` and then calls `close()`. Hiding does not send the documents a close event, so nothing of them is saved and nothing asks. A test document that counts its close events can pin this down. After that the ordinary `closeEvent` and exit steps run. To keep the steps in one place, I route every report through a small `runReporting` that picks `runLogged` when unattended and `runGuarded` otherwise. The one direct `showWarning` in `copyBackupFolder` becomes a `qWarning` under the same flag. `closeCurrentPane` uses it as well, because it is on the exit path.

A lost connection is its own case. If `saveUserData` fails because the server is gone, the options read and `closeAndBackup` will fail the same way and each would show another box. So I catch `fb::Error` around the save, record `isConnectionLost()` and rethrow, so the first failure is still reported in the usual way. If the connection is lost, I skip reading the extra folder (it stays empty, so no copying to it is attempted) and run `closeAndBackup` logged only. That keeps the closing attempt without a second box. The book folder comes from `databaseName()`, which probably needs no connection, so it is still read.

The splash during exit needs care too. Rather than showing `m_splash` bare, I undock the closed pane so the splash takes the whole pane area, and I use `showSplash()`. The exit steps block the event loop, so after processing events I call `repaint()` to get it drawn before the slow close and backup.

Two caption problems come along. The program name over the splash is built from `programFileBaseName()`, which is the executable's file name, and that depends on how the file is named on disk. `m_splashCaption` is the product name the product sets, so I use it with the version and drop the file-name helper. `updateCaptions` also calls `QGuiApplication::setApplicationDisplayName`, and Qt appends that name to the title of every other top-level window. What messages actually need is the title, so I hand it to `dialogs::setApplicationTitle` instead.

For tests, I want a spy on `applicationDisplayNameChanged` to stay at zero while `dialogs::applicationTitle()` carries the title. The splash label should read the caption plus version. For the signal path, SIGTERM raised in the main loop and SIGHUP raised inside a modal dialog should both end the program. The backups should be made, the user data saved, the document never asked, and no box shown.